Today `rtsbatch turnover` reads the output table even while an export is still writing it, so it can add up half a table. It also deletes ShOb.DBF or CLOb.DBF and rewrites it in place, so a failure partway through (a full disk, a refused insert) leaves a broken or partial result. The turnover command should not compute from a table that is being written. It should say the table is busy and exit with code 1, or wait up to a number of seconds the user gives with `--wait`. The result files should be replaced only by a finished table, so a failed run leaves the former file untouched.

Today the turnover command builds TurnoverInputs from the stored settings and the command-line options. It sets outFileName and mode, then calls the engine with a BatchPresenter, a PrintedResult and progress. It has no notion of another program holding the output table. The engine, as its comment describes it now, writes the result table afresh beside its file under a temporary name in one transaction and renames it over the old one only when complete, so a failed run leaves the former table as it was. The reading side now takes the output table's shared lock and can wait on a writer for TurnoverInputs::waitSeconds. The command therefore has to expose that wait and pass it through.

I give the options struct a `double wait` that defaults to 0, so without the flag the run does not wait and a busy table is reported at once. I register the flag through the shared AddWaitOption helper rather than a fresh CLI11 option here. That way `--wait SECONDS` probably reads and validates the same way in every command that has it. In the run lambda I copy o->wait into in.waitSeconds next to outFileName. The synopsis comment at the top gains `[--wait SECONDS]` and a sentence saying that during an export the run waits up to the given seconds, then reports the table busy with exit 1, the result files as they were. The Russian help text gets the same points, plus the promise that ShOb.DBF and CLOb.DBF are replaced only by a finished table.

Tests should pin down several things. A held output table with no wait gives exit 1 and the busy message. A wait longer than the hold lets the run succeed. A fault at write, fsync, rename or open of the temporary file leaves the former CLOb.DBF or ShOb.DBF byte for byte and no stray file, for both groupings. The existing failure case for a sum too wide for its field now expects the old ShOb.DBF to be kept.